The scheduler's clock has no upper bound. A saved flight or a script can put the clock, or a timer's next due instant, close to the top of the 64-bit range. Adding an interval to that then overflows, which is undefined behaviour, and a timer may fire without end. The clock should stop at a fixed, sane end of flight time. Nothing due after that end should ever run, and a timer due just before it should still fire there exactly once.

At present `advance_to`, `advance` and `run_next` assume that every sum of a time and an interval fits in 64 bits. `restore_now` and `restore` will accept any instant, however. A loaded flight whose clock sits at max − 1000, with a 500 ms timer due at max − 600, pushes the next due instant past the end of the range. The script layer only guards `run` against overflow of now + ms, and that guard does not cover restored phases or samplers. I want one bound in the scheduler itself: a constant end of time, a century of flight in milliseconds. The clock never goes past it, `advance_to` clamps to it, `run_next` returns false when the next event lies beyond it, and `restore_now` keeps its instant at or below it. With every time capped that low, time plus interval stays far inside 64 bits, so I do not have to check each addition for overflow. The script's `run` check then compares against the end of time rather than the int64 maximum. `step` should tell the user that "the next event lies beyond the clock's end" apart from "no timer is enabled". That message probably needs a way to ask whether anything is due at all.

The test should restore a clock and a timer near the int64 maximum and add a sampler near it too. Then `advance_to(kMax)`, a large `advance` and `run_next` must throw nothing, fire nothing and sample nothing, and `now()` must equal the century. The handler throws after a few calls, so a runaway shows up. A second case restores the clock 1000 ms before the end with a timer due 500 ms before it. Advancing to the maximum must fire that timer twice, when it is due and again at the end itself, and leave the clock at the century.